When the session fuzzer runs in several places at once that share a temp folder, such as a container or a sandboxed test run beside a normal run, one run sometimes deletes another live run's scratch folder. The victim's round trip then fails even though the program did nothing wrong. Runs should clear only the leftovers of runs that have really ended, including crashed fork-mode children, wherever the other run lives. They should never clear a folder that is still in use. Each run's own folder should still be removed cleanly when it exits.

Today each run clears old scratch before making its own. `RemoveScratchOfEndedRuns` walks the scratch parent and looks at every entry named with the "corvane-session-fuzz-" prefix. It parses the number after the prefix as a pid and removes the folder when that pid is not positive or `kill(pid, 0)` fails with ESRCH. `Scratch()` then makes a folder with `mkdtemp`, registers an `atexit` handler that removes it, and keeps the path in a function-local static.

The pid test is where things go wrong. A run in another pid namespace sees no process with the owner's id, so it takes a live run's folder for a dead one's and deletes it mid-run. No pid scheme can fix this, because the id means nothing across namespaces. I want a token the kernel itself ties to the process's lifetime, and an `flock` on the folder's own descriptor is exactly that. It is released however the process ends, crash included, and it is visible to any process that opens the same folder on the same filesystem. So each run opens its fresh folder O_DIRECTORY, takes LOCK_EX, and never closes that descriptor. Cleanup probes each candidate with its own open and LOCK_EX|LOCK_NB; if that fails, someone holds the folder. The probe briefly takes the lock on success and drops it on close, which is harmless.

One gap remains: between `mkdtemp` and the lock, another run could find the new folder unlocked and delete it. To close it I serialise the whole of clear, make and lock under an exclusive lock on a file in the parent, and release that lock only after my own folder is locked. The lock file stays in the parent for good, which I accept. If either lock cannot be taken, the run gives up instead of carrying on unprotected.

Folders made by builds that never lock would always look unlocked. So I keep the pid check and remove a folder only when its process is gone and no lock is held. For locking builds the lock decides, and for older ones the old behaviour stays. While I'm in the loop, I switch to explicit `increment(ec)`. The range-for advances with the throwing `operator++`, and the old code also reused one `ec` for both iterating and `remove_all`. Removal errors now go into their own ignored code.

There is a second latent fault. The `atexit` handler is registered inside the initialiser, before the static path finishes construction, so it runs after that path's destructor and calls `Scratch()` on a destroyed object. I make the static a never-deleted heap `fs::path` and return a const reference, so the handler always sees a live path. I'll look at callers in case any wrote through the old non-const `fs::path&`.

A test should start two runs and make the pid check useless for one, for instance by naming a locked folder with a pid that does not exist. That folder must survive the other run's cleanup. An unlocked folder with a dead pid must go, and an unlocked folder whose pid is alive must stay. A run's own folder must be gone after a normal exit. After a child is killed mid-run, its folder must be cleared by the next run.